The duplicity check's summary page says "no duplicity" whenever nothing was found, even when nothing was actually checked. This happens when none of the pasted codes, XML items or names is a known product, when another program's request carries only unknown codes, or when no list has been loaded at all. A user can read that as a clean result for a patient whose medication was never examined. The summary should say plainly that no list is loaded or that no product was recognised. When only some items were recognised, it should also say how many were left unchecked.

Today the summary's headline effectively follows from whether `dups_` is empty. `LoadText` parses the list through `ShowReport`, fills `leks_` and `positions_`, and then calls `ResetDuplicityCheck`, which may leave a `tableError_`. Nothing records whether a list was parsed at all, or how many of its items became products. So an empty `Findings()` means the same thing in three situations: a real clean list, a list of nothing but unknown items, and an untouched page. The existing clipboard-service test even asserts "no findings" as if that were the success state.

I want the page to keep three facts. The first is that a list was loaded since the page opened. The second is how many items resolved to a product. The third is how many did not. In `LoadText`, after `ShowReport`, I count the non-zero entries of `positions_` among the first `n` as `resolved_`, and `n - resolved_` as unchecked. The two input forms differ. An XML item keeps its row even without a product, so that difference already covers it. A plain line that was not found probably only appears in the report text, so for non-XML input I add the line count of what remains in `text`: its newlines, plus one if it is non-empty. I check `IsXmlList` before `ShowReport` consumes the text.

I then expose `SummaryHeadline` and `UncheckedLine` as public const members. The drawing code and the tests can both ask them instead of each re-deriving the answer from `Findings()`. The headline's precedence matters. "NoLoad" comes before any list. The table error comes next, because then nothing was checked whatever the list held. "NoProd" comes when nothing resolved. Only after those does it choose between "Sum0" and "SumT". The unchecked line is empty in all the early cases and when every item resolved; otherwise it is the count followed by the "NoChk" text. A list with no known product therefore never gets a misleading "N unchecked" beneath a "no duplicity".

`LayoutSummary` currently reserves room for the heading and up to three class lines, starting findings at `summaryTextTop_ + 5 * u`. With the extra line it must push `findingsTop_` down by one `u` whenever `UncheckedLine()` is non-empty. The painting of the summary probably needs to draw the new headline and line as well. I will check that it uses these functions rather than its own test of `dups_`.

The test should first pin the state before anything is loaded: the headline is "NoLoad", and the page still repaints on Tab. It should then paste a series of lists and check both the headline and the unchecked line for each. Those lists are unknown plain codes, unknown XML items, unknown names, and one known product among unknown ones (expecting "Sum0" with 2 unchecked). After that comes known products with a finding plus one unknown ("SumT", 1), and known products only ("SumT", no line). A request of another program with only unknown codes, loaded through `LoadListFromText`, must show the summary with "NoProd". The existing clipboard-service test should now assert the "Sum0" headline instead of empty findings.